When the program starts in a folder that has no compendium, the desktop front end cannot ask the user what to do. Nothing offers to make a new compendium there, optionally filled with the demo world. Nothing lets the user pick another folder that already holds one. The user should get a clear question with three answers: create a new compendium here, open another folder, or quit. The question should name the folder and have a demo-world option. Without this, a first run or a wrong working folder is a dead end.

The Qt dialogs class already wraps message boxes, input boxes, the beep and the viewer for the desktop. The Dialogs interface is gaining two new questions for start-up. The first asks what to do when a folder holds no compendium, and it returns a choice plus a demo flag. The second is a folder chooser that returns the folder picked, or an empty string on cancel. The interface's default versions answer Quit and cancel, and the scripted test double records and replays both. So the Qt front end is the one place that still needs real widgets behind them.

For the start question I'll build a QMessageBox by hand rather than use the static helpers, because I need three labelled buttons and a checkbox. Create is the default button and Quit is the escape button. The text names the folder with QDir::toNativeSeparators so Windows users see backslashes. An empty title falls back to DefaultTitle(), as the other boxes already do. Closing the box any other way leaves clickedButton() at Quit or null, and both map to the StartAnswer default of Quit. The demo flag is read only for CreateHere, so a ticked box with Open or Quit means nothing. The folder chooser is a thin call to QFileDialog::getExistingDirectory with parent_, whose empty string on cancel already matches the contract.

The start-up flow that calls these questions still needs a look; tests should drive it through ScriptedDialogs. Those tests should check that an unscripted start question means Quit and an unscripted chooser means cancel. They should also check that the demo flag reaches the create path and that the folder passed in is what the question shows. The real widgets themselves are hard to test headless, so I keep them thin.